The dialog-level tests for the Update button keep two near-identical tests, one for a successful write and one for a write error. Each repeats the same setup and checks, and both look into the job's internal result even though the job endings are already pinned by the unit tests for jobs. The dialog tests should check only what the user sees at the end: the log lines, the solid bar colour, the button being enabled again, and no message boxes. Covering both outcomes with one shared body keeps them consistent and makes another visible ending cheap to add.

Today one test chooses a 200 KiB-plus file, clicks the Update button, waits until `Jobs().Busy()` clears, and then checks a lot. It checks that only the "open" file dialog was asked for, the saved firmware path, the path and length edits, that `LastResult()->ending` is `ProgramEnding::Success`, the three log lines, a solid green bar, the enabled button, the info group text, the flashed bytes, four erases and no messages. A second test does almost the same with a 5000-byte file and a fault on page 0x400. It checks `ProgramEnding::WriteFailed`, four log lines including `kWriteError`, a solid red bar and the enabled button.

The problem is duplication, plus checks at the wrong level. The `ending` value belongs to the job layer, and the unit tests under tests/unit/jobs already pin every ending. Checking it again here ties the dialog tests to the job's result type for no gain. What the dialog owes the user is the log text and the bar colour. So I make this a data-driven QtTest. Each row gives `failWrite`, the expected `lines` and the `colour`. The body builds a `FaultPlan` that fails page 0x400 only when `failWrite` is set and hands it to `DialogHarness`. `QTEST` compares the log against the row, and the bar check uses the fetched colour. I could have kept two tests and moved the shared part into a helper, but a `_data` table is the form QtTest expects, and it reports each row by name ("success: green", "write error: red").

Some checks only make sense on success: the info group showing `kFileProgrammed`, the flash contents matching the file, and the erase count of four. Those stay behind `!failWrite`. Others now apply to both rows, which tightens the error case. The write-error path must also ask for no file dialog beyond "open", store the path, fill the length edit and show no message boxes. The error row now uses the larger file instead of 5000 bytes; the fault at 0x400 falls inside the data either way. Both rows must still end with the button enabled. The README screenshot should only be taken from the green run, so that branch also needs `!failWrite`. Otherwise a red picture could overwrite it.

I also drop the path edit comparison. The stored `firmwarePath` and the length edit already show that the file choice went through. The remaining dialog-shows-path check probably belongs with the file-choosing tests; I should confirm one exists.

Some cleanups follow. The file-local `Q` helper goes, but the body still calls `Q(file.Path())`, so a shared `Q` has to be visible from the harness header or another common test header. I need to check that one exists before removing the local copy, or the build breaks. The `QGroupBox` include looks unused after this. I should search the rest of the file for other uses before dropping it. `QStringList` and `QRgb` are used as fetched column types. `QRgb` is a plain typedef for an unsigned int, and QtTest's metatype support should cover it and `QStringList`. Still, I should check the build accepts `addColumn<QRgb>` without an extra declaration.

The test should pin, per row, the exact ordered log lines, a bar that is entirely the expected colour, the button re-enabled, no prompts beyond the open dialog, and no message boxes. The success row should additionally pin the info text, the written bytes and the erase count. The rest of the file, such as the test about pressing while the worker waits, stays untouched.